The settings dialog is hard to read and only complains when you press OK. Every setting gets a large caption above its field, and the fields have fixed widths. The shopkeeper's few settings are mixed in with the maintainer's update and support-upload settings, which most people should never touch. A bad value, such as a malformed update URL or public key, is only noticed on save, if at all. I want the shopkeeper's settings shown first and the maintainer's folded away under "Advanced". Each field should also say right beside it, while typing, why its value can't be saved.

Today the constructor loops over FEdit.Keys() and, for each key, adds a 20-point BigLabel caption and then the field to one vertical layout. The fields have fixed widths: 150 for a spin box, 560 for the multi-line editor and 385 for a line edit. The COM Server row, with its own big label, comes after all of them. Validation lives in TSetupEdit::Check, which only looks at integer keys and returns one message for the first failure. So a user learns about a problem only as a single sentence after pressing OK. Save itself repeats the dynamic_cast chain to read each widget's text.

The model side already marks which keys are the program's defaults: the update and FTP keys that SetupDialogKeys builds with ProgramDefault. I'm giving those keys an Advanced flag as well. I'm also replacing Check with a per-field Problem(index, text) that returns an empty string when the text is acceptable. Besides the integer range, Problem checks the support mail, the update URL and prefix, the PEM public key and the FTP host. The form then has what it needs to judge each field by itself, while it is being edited, instead of all of them at save time.

On the form I'm dropping BigLabel and the fixed widths in favour of two QFormLayouts. One sits at the top for the shop's keys. The other lives inside a hidden FAdvanced widget placed below the COM Server row and opened by a checkable, auto-raised QToolButton labelled "Advanced", whose arrow turns from right to down. Each field sits in a small row widget next to a red, word-wrapping reason label. That keeps the explanation beside the value rather than in a message box. The caption becomes a normal QLabel with the field as its buddy, so keyboard and accessibility names still line up. I considered keeping one vertical list and just hiding advanced rows, but a form layout gives aligned captions and a single container to fold, which is simpler.

Reading a field's text moves into FieldText so that Save and CheckField share it. Each field's change signal calls CheckField(i): valueChanged for spin boxes, textChanged on the inner edit of TSecretEdit, and textChanged on line and plain-text edits. The order of the dynamic_casts matters. TSecretEdit has to be tested before QLineEdit, exactly as in the old Save. When an advanced field reports a problem and the section is folded, CheckField opens it, so a wrong maintainer setting is never hidden. The checks run on textChanged, not only on user edits, so values filled in when the dialog loads are probably checked too. That would unfold the section at once if a stored URL or key is bad. A spin box is already limited by its range, and its valueChanged may not fire if the loaded value equals its starting value. That is harmless because it cannot hold an out-of-range number.

An empty support mail is accepted, while an empty update URL or host is not. Those rules belong in Problem, not the form. The support-mail key keeps its separate textEdited hook to SupportMailEdited. I still need to confirm that TSetupEdit::Save rejects bad values now that Check is gone, since the form only shows reasons and does not block OK itself.

For tests I'm exposing Reason(key), which looks the label up through FEdit.IndexOf, along with AdvancedButton() and AdvancedSection(). Each reason label also gets the object name Reason_ plus the key. A test should check that the advanced section starts hidden. Typing a space-containing URL should fill its reason and unfold the section, and correcting it should clear the reason. A malformed mail should show its message, and an empty mail should show nothing. Saving should still write every field's value.